The self-check's "refusal" check sends a relay a hello that offers only desktop-refusal-probe.v1 and expects the refusal code DP_PROFILE_NOT_SERVED. The check should pass only when that exact code comes back, whatever the HTTP status. Its detail should always quote the code the relay actually sent, so an operator can see what went wrong. A relay controls that text, so the quote has to stay on one line and at a readable length. A body that is not an error, or no answer at all, should be quoted as an empty code. These rules should be pinned by a test.

The refusal check probably already compares the relay's code and writes a detail of the form "hello offering only desktop-refusal-probe.v1 answered … (want DP_PROFILE_NOT_SERVED)". Nothing pins down how that code is matched or printed, and I still need to confirm both against the code. My worry is the relay-supplied text. If it goes into the detail raw, a newline or a few hundred characters can break the indented report or bury the useful part. A loose match, such as a prefix or a substring, would also let a near-miss code pass.

The rule I want is to match on the exact code and ignore the status, so the expected code on a 500 still passes. For the detail, I first cut the raw code to 80 characters and then escape and quote it. I cut before escaping so the limit counts the relay's characters rather than the escape sequences. A long code therefore keeps its leading newline as the two characters \n, then 79 X's, then "..." inside the quotes. Cutting after escaping would make the bound depend on how much escaping the text needed, and the cut could land in the middle of an escape. When the body is not an error body, or the hello gets no answer, there is no code to quote. Both cases should show an empty quoted string rather than some fallback wording, so every detail keeps the same shape.

The test is table-driven over one fake peer that is re-scripted for each case, with SCOPED_TRACE naming the case. The cases are:
- the default peer, which refuses correctly;
- a 400 with DP_BAD_REQUEST;
- a 500 carrying the expected code;
- a code made of a newline plus 300 X's;
- a body of "<html>";
- a peer that never answers the hello.

I build the long body with nlohmann::json so that the newline reaches the relay as a properly escaped JSON string, which means the test needs that include. For each case the test checks Pass and the full Detail string, so the escaping, the bound and the ellipsis are all fixed exactly.

While I'm in this file, I'll rejoin an over-split EXPECT_NE in the unreachable-control-plane test onto one line. It is a formatting change only. The thread-spawning fallback in the sampler is unrelated to this test and needs nothing here.